When AI-proposed conception rows are applied to the book conception form, characters or fields that the form's text boxes read back as line breaks can get through. The frame marks U+FDD0 and U+FDD1 are among them. When the form is read back, they split rows or shift fields. Applied rows should read back exactly as the rows that were previewed.

Today conception_fold_line_breaks folds only characters that text::is_line_break recognizes. Each one becomes a single space, and the white space on both sides of it is trimmed. The form's text boxes sit on a text document, which marks its frames with U+FDD0 and U+FDD1 and reads those back as line breaks. A proposal value holding one of them passes the fold untouched, lands in the form, and comes back as an extra row. I want one predicate that treats those two marks as breaks too, and I want the fold to use it. A run of mixed breaks, such as "\r\n" or a separator next to a frame mark, should still collapse to a single space, so after a break the skip loop has to swallow breaks as well as spaces.

The proposal check must also reject these marks along with real line breaks. A dialog test should cover U+2028, U+2029, U+FDD0, U+FDD1 and "\r\n", together with field separators. It should apply the proposal, parse the plan's characters and outline text, and compare them with the preview. The row count and the exact field values must match.